The benchmark's custom summary is unreliable. Cases whose full names carry "/real_time" land under keys the summary never asks for. Runs made without repetitions are printed on the spot instead of joining the table. When a filter leaves a view out, its row still prints with meaningless figures. The summary should hold every case that ran, whatever the repetition count, and only those.

Today ReportRuns keys rows by run.run_name.str(). That is the full name, so a case timed on real time is stored with "/real_time" on the end. The summary in Finalize looks up median(view + "/classic") and "/shaders", which probably miss those keys and come back as zero. With repetitions of one or fewer, a plain run is handed straight to print as median, min and max, and never reaches rows. Only aggregate runs are stored. I will key rows by run.run_name.function_name instead, the case's own name. Aggregates go in under their aggregate_name. A lone plain run fills the "median", "min" and "max" slots of the same row, so both paths feed one table and whatever prints from rows sees them alike.

In the view loop I skip any view whose classic or shaders median is not above zero. That is the sign a benchmark filter dropped it, and it also keeps the division by the floor values from printing nonsense. I still need to check how median behaves for a missing key, and whether classicFloor itself can be zero when the floor case is filtered out. A test should run once with and once without repetitions and get the same set of rows. It should also confirm that a filtered-out view produces no line.